Reading from a KAR3 archive fails whenever the underlying stream returns fewer bytes than requested in one call, even though more data is available. Loading the directory and reading entries both treat any short read as an error and log "读取目录失败" or an entry read failure. Each read also seeks the archive's shared stream first, so one read can disturb the position another relies on. Reads should keep going until all requested bytes arrive, fail only when the archive truly has no more data, and leave the stream's position alone.

Today every archive access in KAR3 is a pair of calls: `archive_->Seek` to an absolute offset, then `archive_->Read` for the whole count, and anything other than exactly `count` bytes counts as failure. That happens in three places. `ReadDirectory` reads the 4-byte tail and later the directory block, and `ReadAt` reads entry data and logs against the entry name. Two things are fragile here. A stream may legitimately hand back a partial chunk, and we reject it. The seek also moves the stream's shared position, which probably matters once more than one caller reads the same archive.

I want a single helper, `ReadArchive(position, buffer, count)`, that calls the stream's positional `ReadAt` in a loop. Each pass advances the buffer pointer and the position by the bytes received and subtracts them from `count`. It returns false as soon as a call yields zero or a negative value, so end-of-file or an error cannot spin forever. Both directory reads and the entry `ReadAt` then go through it. The entry version keeps its log line for failures and becomes a thin wrapper. Its old early return for a zero count is no longer needed, because the loop simply doesn't run and reports success. I prefer this over keeping Seek+Read and retrying `Read`, because retrying would still depend on and mutate the shared position. I still need to confirm that every stream type used as an archive implements positional `ReadAt` correctly.

Tests should cover several cases. A stream that returns data in small chunks must still fill the directory and entries completely. A truncated archive must fail with the same "读取目录失败" reason and failure offset as before. A zero-length entry must read successfully. Interleaved reads at different offsets must not affect each other.